A data set whose stored rows are taken out and put back in continuously, such as the queue or the weighed list, now sometimes rebuilds its whole table in the middle of a take or a put. When it does, the result a query keeps for reuse has to be thrown away. This makes the cost of a single take or put unpredictable and adds bookkeeping that is hard to reason about. Taking and putting a row should again only remove or insert that one row, with no rebuilding and no effect on the query's kept result.

Today `takeStoredRow` and `putStoredRow` keep two counters, `m_unusedRows` and `m_putRows`, and then call `compactIfWorth`. Once the waste reaches at least 512 rows and a quarter of the table, that function copies every unmodified row into a fresh `Table` and repoints each slot at it. It keeps rows that are edited, inserted or marked deleted as their own copy. It then fires `rowsCompacted`, which `Query` overrides to clear `m_last`. So one small take can turn into a full copy of the table and quietly discard the reusable result. That side effect is why `rowsCompacted` has to exist at all, and it couples the base class to the query's caching.

I am removing compaction outright instead of tuning the threshold or making `Query` rebuild `m_last` after a compaction. Any threshold still leaves the occasional full rebuild and the cache reset, and the counter bookkeeping in `takeStoredRow` is the fragile part. After this, `takeStoredRow` only erases the slot and `putStoredRow` only inserts a slot holding its own `Row`. `setRows` no longer resets any counters. The rest goes with it: the two members, the `compactIfWorth` and `rowsCompacted` declarations, and the override in `Query`. I am also dropping the same-text-as-the-row-above shortcut in `Table::addText`, which probably served the same memory-saving goal. Now every text is simply appended.

The cost I accept is that rows taken out stay in `m_table` until the next `setRows`, and every row put in keeps its own copy. A long-running list therefore grows in memory, which is worth watching. The test of taking and putting rows across compactions no longer has a compaction to cover, so I am removing it. A simpler check would still be useful: many takes and puts read back exactly as a plain vector model, and a query's kept result survives them.